The player actor's attack, throw and spin code treats facing as a bare integer from 0 to 7. It multiplies by 32 to find animation cells, multiplies by 45 to get an angle, tests `facing < 4` to pick one-level-map cells, and compares the ground kind to a literal 0. Other parts of the player code are moving to a named facing and ground vocabulary, so this file should use the same one. Behaviour, cells, angles and shadow offsets must stay exactly as they are. The point is to make the meaning readable and to stop out-of-range integers from being indexed.

The attack and throw code in this file works out everything from `facing` as raw arithmetic. `BasicAttack` computes `f = facing * 32` as the first cell of the facing's animation row. `EndActionStanding`, `Throw` and the end of `SpinBurst` do the same with offsets +1, +17/+18 and +4. `SpawnFieldAttack` and `SpawnProjectile` turn facing into an angle with `facing * 45`. One-level maps pick between two cell sets with `facing < 4`, both in `FlatCell` and inline in `Throw` and `SpinBurst`. `SpinBurst` uses `388 + facing` for the non-flat spin cell. The shadow tables have eight entries, and `ShiftShadow` guards the index with `facing >= 0 && facing <= 7 ? facing : 0`.

The sibling files are converting `facing` to a `Facing` type. `FacingFromInput` now returns `std::optional<Facing>`, the cart code assigns `kFacingDown` and friends, and `standingGroundKind` is set to `kGroundLevel`. Once `facing` stops being a plain int, the arithmetic here either stops compiling or only works through an implicit conversion. It also hides the meaning. Someone reading `facing * 32` has to know that each facing owns a 32-cell row. Someone reading `facing < 4` has to know that this splits the facings into two halves.

I'll include `core/field_map.h` and go through its helpers. `FacingCells(facing)` gives the row's first cell, `FacingDegrees(facing)` gives the angle, `FacingHalf(facing)` gives the flat-map half, `FacingIndex(facing)` gives the table index, and `kFacingCount` sizes the shadow arrays. `FlatCell` then becomes `cells[FacingHalf(facing)]`, and the inline `facing < 4` tests become `FacingHalf(facing) == 0`. I could keep integer casts everywhere or write small local helpers like the ones the movement file is deleting (`FacingIn`, `FacesPlusX`). But those would just be another private copy of the same mapping, so the shared helpers are the better choice. Comments that say "facing * 32" or "facing 0..3, then 4..7" also need rewording to refer to the helpers.

The main edge case is the range guard in `ShiftShadow`. It used to map out-of-range values to 0. With a typed facing I'm relying on `FacingIndex` returning 0..7, so I should check that a `Facing` cannot hold anything else, or that the helper clamps. `388 + FacingIndex(facing)` has to keep the same cells, which holds only if `FacingIndex` keeps the 0 = down … 7 ordering. Going by `kFacings` in the cart code (down, right, up, left at 0, 2, 4, 6 before), it probably does. Likewise `FacingDegrees` must equal index × 45, and `FacingCells` must equal index × 32. I will confirm both in `field_map.h`. Replacing `standingGroundKind == 0` with `kGroundLevel` assumes that constant is 0. `SpawnProjectile` still passes `facing` to `C_ftobiDogu`, so that constructor must accept the new type. `C_fAtack` and the `FlatCell` callers need the same check.

Other files need matching edits. The movement, cart and event files are already being converted, and the header declaring `C_kikuo::facing`, `FacingFromInput` and `BumpSolidObject` must change with them. Any remaining `facing` arithmetic elsewhere in the project still needs a sweep.

A test should pin the mapping for all eight facings. That means `FacingCells` is 32·i, `FacingDegrees` is 45·i, `FacingHalf` is 0 for indices 0–3 and 1 for 4–7, and the spin cell runs from 388 to 395. It should also check that `ShiftShadow` applies the same offsets per facing as before, and that a throw on a one-level map still picks 342/350 and ends on 336/344.